When a still target jumps 18 pixels, beyond the coarse search's 8-pixel reach, the tracker can keep it through the motion prediction or through a search around the last pose. Today the tracker's per-target state shows only whether the frame was tracked, not which start tracked it. So a regression that quietly swaps one path for the other goes unnoticed. The state should record the start that tracked each frame, or that the coarse search failed.

The jump test runs three configurations on the same jumped frame: prediction only, search around the last pose only, and neither. It checks just `mLevelTracked[0]` and, when tracked, the rotation and translation error against the true pose. That proves the target is kept, but not by which route. If the prediction stopped working and some other path recovered the target, or the last-pose search ran when it should not, the test would still pass. Alongside this work the tracker is also being taught to weigh both plane solutions at full resolution for a far-off detection. That makes it more important to know which start won.

The per-target runtime state should therefore carry the start that produced the tracked pose, and the test should compare it with an expected value for each case. The prediction case should report the prediction. The search-around case should report the last pose. When neither is enabled the target stays lost and the state should say the coarse search failed, not keep a stale value. In the tracker, the search around the last pose probably runs only after the blind coarse pass is refused, so the comment should say that. I still need to check where the field is reset between frames so the failed case really reports failure.

The test gains an expected start per case and one extra `EXPECT_EQ` on `mStart`. The pose-accuracy checks for tracked cases stay as they are. Separately, the mirror test file gets a case for detections with the tilt far off, checking they are tracked at the true tilt within the existing error bounds.